When a table isn't in the page cache, fetching a window of rows in tag order is slow: each row's record costs its own disk seek. Fetching the next rows should instead read their records together, so a cold table shows its rows quickly.

Today fetchRows walks the handler in tag order and reads each found record one after another. The records of consecutive index entries are scattered through the table, so on a cold table every row waits for a separate seek. The handler is getting willNeedUpcoming(max), which asks the system to read the records of the entries ahead in the tag's held leaf, skipping those the key filter or last scan rejects, and returns how many it asked for. I call it from the fetch loop instead of hinting from the whole index here. The handler knows the leaf, and it knows which entries the filter will pass over.

I budget the hints by count. hintsLeft starts at count, so the total asked stays near the rows wanted, and each call takes at least one from it even when it asks for none, so the loop can't re-hint forever. hintedUpTo records the row count past which the last batch runs out. When rows.size() reaches that point I hint again, which is roughly once per leaf. The hint only advises the system, so results don't change. A test should pin down that the rows come back the same with the hints, that the loop ends when willNeedUpcoming returns 0 or there is no tag, and that the total asked never goes past count.